Calendar arithmetic is duplicated and scattered: the graph's shown-span code pulls in the monthly series class just to count days in a month, and other modules reach into chart or series classes for date helpers. Calendar helpers should live in one shared place, with results unchanged.

In monthly mode, shownSpan starts at the first of the series month. For each visible month it adds that month's day count times 86400 seconds. It gets the day count from MonthlySeries::DaysInMonth, which is the only reason this file includes MonthlySeries.h. That static keeps its own switch where February has 29 days whenever year % 4 == 0. I want that rule in Calendar, under a name that states the simplified leap rule openly. MonthlySeries::DaysInMonth then becomes a thin forwarder, and shownSpan calls the Calendar function directly, so this file drops its include of the series header. I am not fixing the century rule here. Behaviour must stay exactly as it is, because spans have to keep agreeing with the bucket lengths that MonthlySeries produces.

The main trap is argument order. The old function takes (month, year) and the new one takes (year, month), so every call site needs checking. I also need to confirm the old default of 0 for an out-of-range month still holds. The same cleanup applies elsewhere: CursorStatistics moves to formatLocal and floorToTenMinutes, and the export code moves to a shared calendarFieldsOf. A test should compute a monthly shownSpan that crosses February in a year divisible by 4, and in an ordinary year, and match the old results.